Sites from an older site book whose names or passwords are stored as Windows-1254 bytes rather than UTF-8 don't behave right in the main form. Selecting such a site may not find its record, and editing it (even changing only the host) rewrites untouched fields with mangled bytes. These sites should still be found, and an edit should keep every field the user did not change byte-for-byte.

Right now FillSiteList puts Q(alias) into ComboBox1, and FindSelectedSite looks the site up with S(currentText()). That round-trips the alias through QString. For bytes that are not valid UTF-8 the decode is lossy, so m_book.Find gets a different string and misses. The edit path has the same problem. btnEditSiteClick fills the line edits with Q(...), and RecordFromDialog reads them back with S(text()), so a password like "\xFE\xFD\xF0-secret" comes back as replacement characters even when nobody touched it.

I could guess the legacy codepage and transcode, but that changes what is stored and can't be sure what the bytes mean. Instead I'll keep the raw bytes next to what the widget shows. The form gets a parallel alias vector indexed by the combo position. The dialog remembers, per QLineEdit, the text it displayed and the bytes behind it. If the text is still identical on OK, the original bytes are stored; otherwise the new text is stored as UTF-8. ForgetBytes must run before each edit so stale entries from an earlier dialog can't leak into it. The length check in done() must measure those same stored bytes. My test adds a record with non-UTF-8 alias and password, finds it, edits only the host, and checks that the alias and password bytes survive and the host changed.